The cell renderer tests check that setters on renderers trigger repaints, but none paints a real grid and looks at the pixels. A bar renderer could therefore draw bars of the wrong length, draw outside its cell, ignore clamping at the maximum, or leave stale bars after its maximum changes, and every test would still pass. I want a test that shows a grid with a column of numbers drawn as bars and checks the result pixel by pixel. Bar lengths should scale with the values, stay inside their cells, clamp at the maximum, and redraw after a change.

Right now the renderer-change tests count refreshes. For example, changing a proxy's renderer or resetting an image's loader each triggers exactly one repaint. That shows the columns are told to redraw, but not that the redraw is correct. For the bar renderer, correctness means the filled length matches the value and the bar lands in the right cell. I want an end-to-end check. It builds a shown grid with one data column "N" holding 25, 50, 100 and 150, attaches a TKvBarCellRenderer, paints it, and measures the output.

To get a real painted image I include GridTestSupport.h and use TShownGrid. It gives me Show, Paint, Image, Rgb and Layout. I make the bar easy to find by setting the column's figure background to solid pure red (0xFFFF0000). For each row I scan the horizontal line through the vertical middle of DataCellRect and record the first and last x where the pixel is exactly 0xFF0000. The run length is last − first + 1, or zero if no red pixel is found. I also check that any red run starts at or after cell.Left and ends before cell.Right, so a bar spilling into a neighbour fails.

I assume the renderer's default maximum is 100. I infer that from 100 and 150 being expected to give the same length, and it needs a look in the renderer. With that default, the row with 100 must be non-zero. The row with 25 should be about a quarter of it, the row with 50 about half, and the row with 150 equal to it because it is clamped. Rounding and possible insets make the exact pixel counts uncertain, so I compare with EXPECT_NEAR. The tolerance is scaled to the multiplier: 4 when multiplying by four, 2 when doubling.

Then I call SetMaximum(200) and repaint. The 100 row should now be about half its old length. The 150 row should be about three quarters of the old full length. That shows the new maximum reaches the pixels, not just the refresh count. I use a column width of 160 in a 300 by 200 view so the runs are long enough for those ratios to mean something. I create the renderer with a null owner, which seems to be how bar renderers are built elsewhere in these tests.